The code that builds a file's path from its folder and name is written twice. The tag-reading pass has its own simple helper for it, and the copy step has another that does the same job in a single allocation. Both should build paths the same way, with the cheaper single-allocation form everywhere, so the two cannot drift apart in separator or behavior.

Right now the tag-names pass has a file-local FileOf that returns folder + u'/' + name. It is used in CTagNames::Read for every row and in TagsOf when the row is not already cached. The copy code has its own anonymous-namespace FileOf. That one reserves folder.size() + 1 + name.size() and appends the parts into one QString, and its comment says it is made a few times per copy. The two are meant to give the same string, but only one avoids the temporary allocations. Keeping them separate invites divergence, for example if the separator handling ever changes in one place.

I'll move the reserving version into the naming-rules module as FileInFolder. The header will carry a short comment, and the definition will sit outside the anonymous namespace. The tag-names source then includes output/names.h and calls FileInFolder in both ReadSongTags calls. The copy file drops its local copy and uses FileInFolder for source, destination, and the FileEnd path. Neither caller strips a trailing slash from the folder before joining, and the new helper doesn't either.

A test should check that FileInFolder joins with exactly one '/'. It should cover an empty name and an empty folder, giving "folder/" and "/name". It should also confirm that the tag reads still open the same files as before.